In the PDF layout test for four tables on two numbered pages, one assertion in the "Number" column loop sits on the same line as an unbraced `if`. That breaks the bracing style used elsewhere and invites mistakes when the check is edited. It should be wrapped in braces.

Inside the loop over the words of the "Number" column, each word is checked in turn. It must line up with the first word's xMin, sit inside the chart frame, and lie left of the tick labels. Then, for every word after the first, there is an `if (i > 0)` followed on the same line by an `EXPECT_GT` that the word's yMin exceeds the previous word's yMax. Because EXPECT_GT is a macro that ends in a streamed message, an unbraced `if` around it is easy to misread. Anyone adding a second statement, or an `else`, later could get wrong control flow. I am putting the assertion in its own braced block.

The condition stays `i > 0`, the comparison against `words[at + i - 1].yMax` is unchanged, and so is the "below the word before it" message. The test's behaviour does not change. No other file needs touching and no new test is called for, since this is purely a layout and style cleanup of an existing check.